The corner tests check that the diffusor and the gain module give finite output, with no NaN and no infinity, at 22.05 and 384 kHz and in both large and single-sample blocks. The IIR filter module has no such check. It drives the equaliser bands, and a band can sit at the edge of its frequency, gain and bandwidth ranges, or glide between those edges, at any host rate. I want the same guarantee for every filter type in the equaliser's array, and for indexes past its end, at every combination of those range edges. This covers freshly built sections, fades between settings and steady filtering.

Today the test fixture derives from TerminalWorld. Its `run` helper adds an input link with two lanes at the given rate and feeds pseudo-random samples from a small linear congruential generator in blocks of n until the requested seconds are done. It counts any output sample that is not finite. The diffusor and gain tests go through `runCorners` with fixed parameter sets, so each process runs with one setting from start to end. That is enough for modules whose parameters only scale or mix. It is not enough for the IIR module. There, the risky moments are building a biquad at an extreme frequency or bandwidth, the crossfade from one section to another, and long steady runs of a near-unstable section.

So the filter test has to change parameters while the module runs. I could create a separate process per corner, but then every run would start from silence and no fade between corners would ever happen. A better approach is to give `run` an optional callback, called before each block with the number of samples done so far. It defaults to empty, so the diffusor and gain tests keep working without edits. The filter test uses the callback to work out which corner the current sample count falls in. On each change it calls `setParam` on "plugin.<name>.freq", "gain" and "bw".

The corners are 20 Hz and 21 kHz, ±48 dB and 0.01 and 7 octaves, giving eight combinations. Gain goes in as a linear value, 10^(±48/20), because the generators read it that way. The band is defined at the first corner, so it starts from silence there. Each corner is held for 0.06 s, which is long compared with the 0.015 s xfade-length set on the module. That way each hold covers a fade and then a stretch of steady filtering. At 22.05 kHz the 21 kHz corner lies above Nyquist. This is one of the points where a generator may fail to realise the section and should keep the previous filter rather than produce garbage.

Types run from 0 through 6, plus -1. With the equaliser array of Off, Magnus peaking, two RBJ shelves and two RBJ passes, indexes 6 and -1 fall outside it. The module must pass audio through or stay silent there, but it must stay finite. The generators come from the shared `addEqualiserGenerators` helper, so the test uses the same array as the product rather than a hand-built one.

Some edge cases follow. With blocks of 512, a corner switch happens at the first block boundary past each threshold, not exactly on it. The callback ignores an index beyond the last corner, in case the final block overshoots. Each definition needs a unique name, so a counter feeds it. Because every combination creates a new process, I disconnect and clear `processes` after each run, so stale links do not pile up across 32 runs. The single-sample runs are the slow part. The run length is eight corners of 0.06 s, so the header comment should drop the "a second / 0.1 s" wording and just name both block sizes.

The test pins down two things. First, the existing per-sample finiteness check, labelled by type, rate and block size so a failure says where it happened. Second, the check that `at` reached the last corner. Without that, a wrong threshold or an off-by-one would quietly test only the first few corners and still pass.